Saving over a project the program already knows only checks whether the project file changed on disk. If another program rewrote just the resource list (.rsc) beside it, the save overwrites that list without asking. The check should treat the project file and its list as one pair.

Two related problems need fixing as well. When a killed program's unfinished save cannot be completed, the save should stop with that reason instead of asking about an outside change. When the list cannot be written, the message should not claim an earlier list is still there if there never was one.

Today `WriteHeldProjectFile` takes a `FileStampRecord` for `expected`. Once the folder is held, `IsChangedFrom` compares it against `FileStampOf(path)` alone. A change to the companion `.rsc` is therefore invisible: `changedOnDisk` stays false, and the save replaces a list that another program wrote. After a successful replace, `save.stamp` also records only the project file. So even if I widened the check, the caller would have no remembered list to compare against on the next save.

The fix is to move the whole known-file flow to `PairStampRecord`. `WriteKnownProjectFile`, `WriteHeldProjectFile` and `KnownFileSaveRecord::stamp` all take the pair. `IsChangedFrom` reads `PairStampOf(path, companion)`. It reports a change only when a project file exists and the pair is not `IsSamePair` with what was expected. I use `IsSamePair` rather than plain equality on purpose. A commit that kept the list staged later renames that same file into place, which, per its comment, changes only the change time. Strict equality would flag the program's own finished save as someone else's. A missing project file still means "write without asking", as before.

What to record after a replace takes some care, because the list may not be at the companion yet. I'll add `ListLeftBy`, which covers three cases:
- If the companion is in `commit.Replaced()`, it stamps the companion.
- If the commit file was left, the list waits under `TemporaryNameFor(companion)`, and that file is the one later renamed into place, so it stamps that.
- Otherwise the staged list is gone (probably another program took it), and I leave an empty record. The next save will then probably see a difference and ask, which is the honest outcome.

The project stamp is still `FileStampOf(path)`, taken while the folder is held.

The refusal case needs its own guard. A `FileSetCommit` that holds the folder can still refuse because a killed program's commit could not be finished. The project file on disk may then be the old one, and comparing it could raise a misleading "changed" question. So the check only runs when `commit.Refusal()` is empty. For that, `Refusal()` is being made public in `FileSetCommit`. When it is not empty I fall through, and staging or committing probably returns that reason, which still needs a look. The user then gets the reason instead of a prompt.

For the message, I note whether the companion exists before staging, as `listWasThere`, and pass it to `FailedSaveText`. When the project file was replaced but no list stood there, the text says the list "could not be written" and is not there yet, and that opening the project puts it in place. The existing "could not be replaced … still holds the resource list saved before" text stays for the case where a list did exist. `ListLeftBy` uses `std::find`, so `<algorithm>` needs to be included if it is not already. Every caller of `WriteKnownProjectFile` must now build a `PairStampRecord`, and those call sites need updating.

Tests should pin down the following:
- Changing only the `.rsc` after a known save sets `changedOnDisk` and stages nothing.
- A commit whose list stays staged, finished by a later open, is not reported as changed on the next save.
- A refused commit returns a reason rather than `changedOnDisk`.
- A list write failure with no earlier list gives the "not there yet" wording.
- A missing project file is written without a question.